The optimal-parse levels of the LZH encoder leave compression on the table. The hash-chain search stops after a fixed number of candidates, so on repetitive data it misses longer matches. The first segment is also parsed with flat 8-bit literal prices, which makes its parse poor. Levels 5–9 should reach noticeably better ratios at comparable speed. The search needs to find the longest match a full chain search would find, and the first parse should start from realistic literal prices. Greedy and lazy levels stay as they are.

Right now EncodeOptimal builds a hash-chain MatchFinder bounded by s.ChainDepth and NiceLength. It prices symbols with DefaultCosts, which charges every literal 8 bits until a planned block feeds back real code lengths through CostsFromPlan. The first segment of up to kSegmentBytes is therefore parsed blind. Text-heavy data with a skewed byte distribution gets literals priced too high, so short matches win where literals would be cheaper. The chain search itself is the other limit. At depth 512 on level 9 it still walks candidates one by one and gives up before the longest match on long repeats.

I'm switching the optimal path to a binary-tree finder, TreeMatchFinder. A tree narrows toward the longest match instead of scanning a chain, so at the same candidate budget it finds longer matches. That lets me lower level 9's depth to 256 and raise NiceLength and the depth on levels 5–8. I also move the last settings field up by one (4→5, 2→3). Raising the chain depth instead would just cost time for diminishing returns. CollectMatches in the parser has to take the tree finder, and the shared CommonLength helper serves both finders. Literal seeding counts byte frequencies over the first segment (or the whole input if shorter). It gives -log2 of each byte's share, clamped to 1–16 bits, and 16 bits to absent bytes. With tree matches producing longer runs I also raise kMinSplitTokens to 512 so blocks don't split into overly small pieces.

Tests should run the existing verified-match check against both finders, including a small depth and NiceLength. With an effectively unlimited depth, the tree's longest match should equal the full chain's FindLongest at every position.